When a queued transfer reuses a kept FTP connection that the server has since closed or ended with a 421 while it sat idle, the next item fails at the first command instead of logging in again. The job should notice the dropped connection and reconnect before it continues.

Right now the FTP connection header offers login, quit, disconnect and the error accessors, but nothing that lets an owner ask whether an idle control connection is still alive. So when TransferJob::openFtpSite finds the selected site matches the open one, it reuses the connection blindly. If the server timed it out or sent a 421 meanwhile, the failure only shows up later, at PWD. I'm declaring isControlDropped on the connection so it can read whatever is pending without blocking. If nothing is buffered and the socket isn't readable, it reports whether the connection is still up. If something is waiting, it reads the reply and treats -1, 421 or a lost connection as dropped. Any other code is probably the closing reply owed by a stopped transfer, so that debt gets cleared.

I'm doing this in the connection class rather than having the job peek at the socket, because the reply reader and m_closingReplyOwed live there. The job then shows a status message, closes the connection and logs in again. A test should cover an idle 421, a silent close, an owed closing reply (the connection is reused), and a quiet live connection. In that last case the check must not block. It should also make sure a stop request is never cleared.